Addresses from data files (the saved session, groups, link.htm) or passed over by another start of the program open whatever their scheme is. A stored javascript: address runs inside the page shown, and engine addresses like chrome://crash or view-source: open too. Only web pages, files and blank tabs should open. Every refused address should be reported to the user.

This file only decides, through reachesOut and mayGoOn, where a local page may navigate. Nothing checks a stored or handed-over address before a tab opens it. I'll add one shared test here and have each caller use it. I'll use an allow-list of http, https and file plus valid URLs, not a list of bad schemes. The bad side is open-ended: javascript:, data:, chrome://, view-source:, about:settings, ftp. An empty URL and about:blank stay allowed, because they mean a blank tab. QUrl lowercases schemes, so "JavaScript:" should fall out too.

Next to the test I'll add a helper that filters a list in order and collects refused texts cut to 200 characters. A second one builds the notice, listing at most five. SessionKeeper::restore must filter its records in both the clean-quit and the crash paths. carryOut must filter before it enqueues, and the favourites command needs a look. The tests should pin the scheme table, the 5/7 split, the session's refused note, and that the instance still opens the right pages.